Opening or refreshing the table view on a large table is slow. The model walks every record one by one just to learn which rows exist. The visible records should be collected in bulk, so the view appears quickly while rows are still read only when they are displayed.

On reset, DataModel walks the whole table with goTop and skip(1). For each record where eof is false it records recNo into records_ and maps it in rowOfRecord_. Each skip is a full record move, so building the row list costs one navigation per record, which is the slowdown on big files. The loop also stops early if a move fails because the pending record cannot be written. I move the enumeration into Table as visibleRecords(records_). It can scan the file a block at a time and apply whatever visibility rules skip uses, probably deleted-record filtering and any filter or scope. That has to be checked so the row list matches what navigation would show.

visibleRecords must also change the old failure behaviour, where the list stopped at the failing move. A pending record that cannot be written lists nothing, rather than listing a partial set. Because records_ arrives filled in one go, I reserve rowOfRecord_ and build the reverse map afterward. The position() and restore(keep) bracketing stays as it is. Tests should pin down four things: records_ equals the recNo sequence from a goTop/skip walk, including when deleted or filtered records are present. An empty table gives no rows. A failing pending write gives no rows. The record position after reset is unchanged.